The main window has no place to show an announcement that spans all views. Failed wake-up calls need to be announced prominently across the top of the window, above the Watch, Para or Ticket view, whichever is shown. The views below should still fit and stay usable while the bar is visible.

Right now frmMain makes viewScroll_ the central widget directly, and the three view groups take turns inside viewArea_ within that scroll area. Nothing can sit above the views. So I'm adding a plain container, central_, with a zero-margin, zero-spacing QVBoxLayout. The scroll area goes in with stretch 1, and the container becomes the central widget. setNoticeBar(bar) then inserts the given widget at index 0 of that layout. The bar shows and hides itself, so frmMain doesn't need to track its visibility. I prefer this to putting the bar inside viewArea_ or in the ribbon. Inside the scroll area, the bar would scroll out of sight. The ribbon is the menu widget and shouldn't carry content that comes and goes.

One problem: the bar appearing shrinks the scroll area without resizing the window, so the existing resizeEvent path won't lay the views out again. The event filter should also call placeViews() when viewScroll_->viewport() gets a resize event. That probably means the viewport needs to be an installed filter target, which I still need to check. In Console, a WakeAlarmBar will be created and handed to setNoticeBar. A test should check that showing and hiding the bar resizes the visible view to fit the viewport.